The background build of the title coder's index reads the occupation table on its own, even when the page already holds the same records in its tree. The result is a second read and duplicate copies of every title and description. The index should reuse the texts the tree already keeps, and answer exactly as before.

Today TCoderIndexBuild takes only the database and the callback. Its Execute constructs TTitleCoder from fDatabase alone, so TTitleRanking::build and TTitleIndexBuild::build read the occupation rows again and copy their texts. The tree has already loaded those records. Sharing their text blocks avoids the duplicate read and the copies. The index build now accepts an optional TKeptTexts and keeps slices into those blocks.

The thread class needs a TKeptTexts parameter in its constructor, taken by value. It is stored as fKept and moved into TTitleCoder inside Execute, because the thread runs once. The parameter sits between the database and the callback, so every caller has to be updated, probably only the page that starts the build. I make it required here rather than optional, because this thread exists to serve the page that owns the tree. The database reference is still needed for the alternative titles in occupation_label. The constructor's comment should say what the records are for.

A test should pin these down:
- kept records taken in the tree's order and drawn from two query results answer the same as a coder that read the table;
- labels read as their texts trimmed when a title has spaces around it;
- a description whose text is not UTF-8 is handled;
- labels still read correctly after the records themselves are gone.